A killed or aborted package download leaves a half-written file under the package's real name, where it can later be found and used. Downloads should land under that name only once they are complete and verified. Error messages should still name the file the user knows, not some internal scratch file.

Today `PackageSource::Fetch` hands the real path straight to `ResumingFile`, which opens a `FileSink` on it. The bytes stream into the final name, and only a checksum mismatch in `Verify` removes the file. So a crash or kill mid-download leaves a partial file in place. I want the bytes written to a temporary beside the target. After the download, `Verify` runs on that temporary, and only then is it renamed onto the real path; a destructor-based guard removes the temporary otherwise. A download that ends after an abort counts as none, so `Fetch` should return false then. Leftover temporaries from earlier runs get cleared first.

The catch is messages. `FileSink::Fail` and `Rewind` build their text from `FPath`, which would now be the temporary name. So `FileSink` takes an optional `shownPath`, defaults it to `path`, stores it as `FShownPath` and uses it in both messages, while `FPath` still drives the actual writes and `resize_file`. `ResumingFile` passes both paths through. Tests should cover three things: a failed write names the user's path; a download interrupted or refused by the checksum leaves nothing under the real name; and a successful download leaves no temporary behind.